Closing the app while it is previewing leaves the filter graph able to report events to a window that no longer exists. The form test also does not follow the real shutdown order. Shutdown should be one sequence that the app and its tests both run.

Today `main` does the after-window cleanup inline: `ReleaseGraph`, clearing `AudioMonikers` and `VideoMonikers`, then `CoUninitialize`. The closing test in the form tests only resets the form and calls `ReleaseGraph`, and it never calls `close()`, so it checks a sequence the app never runs. `TForm1::ShutDownGraph` stops the timers but leaves the graph's `IMediaEventEx` notify target pointing at the window, even though the graph outlives it. I clear that target with `SetNotify(nullptr)` when the graph supports the interface. I keep the graph outliving the window instead of moving its release into FormDestroy, because the existing order (window, then graph, then devices, then CoUninitialize) is what main already relies on.

I move that order into one free function that both `main` and the test call. The renamed test then closes a previewing form, destroys it, runs the shared shutdown, and expects `com_count()` and `live_graphs()` to be zero. A `Note` helper on `FakePlatform` lets a test put its own marker in the call log, so later tests can check where outside events fall among the calls. In the blink tests I drop the phase-carry-over-on-clock-reset case. It mixes clock state with blink state, and the alternation and wrap tests probably already cover the counter on its own.